When the calculator saves its state, the TVM solver's registers (PN, P/Y, I%YR, PV, PMT, FV) are written as ordinary display text. After a restart they may come back slightly different from what was saved. Saved registers should read back exactly, so the financial results do not drift.

Today TCalcTVM::SaveState writes each of the kTvmRegisterCount registers under its element name with CalcString::FromReal. That is a formatting conversion, and nothing here shows that it keeps every bit of the real. So the saved value and the value read back by LoadState can probably differ in the last digits. The screen-state contract says real registers belong in RealRecordText from values/value_record_text.h because that form reads back exactly, and the unit converter's value is moving to it the same way. I'll include that header and swap the call, leaving the element names, the registers null check and the Begin "True"/"False" child as they are.

LoadState still needs a look to confirm that its parser accepts what RealRecordText produces, and that it still reads older files written with FromReal. A test should save and reload registers with values like 0.1, 1/3, negatives and very large or small magnitudes, and check for bit-exact equality.